When I edit a record and another program deletes it or changes it before I press Update, the save fails. The form then always says "press Update to try again", but trying again cannot work. If the record was deleted, I want what I typed kept on screen so I can save it as a new record or press Escape to drop it. If another program's change to the record stands, the form should say so and show the record as the file now holds it, instead of leaving my edit waiting for a retry that will fail.

Today updatebtn_Click calls rs().Update() and, on any failure, shows one message: the storeFailureReason text plus advice to press Update again. It then returns and leaves the window state alone. Once the recordset checks the stored row before writing, an update can fail in two new ways. If the row is gone, the pending edit turns into an add holding what was typed, so EditMode becomes EditAdd. If another program replaced the row or changed a field the user also changed, the edit is dropped, EditMode is EditNone, and the file's values are current. In neither case is "try again" true, so the form has to read the edit mode after the failure and not only the Status.

I record whether the edit was EditInProgress before calling Update, because only an edit that came back as EditAdd means the record was deleted. A new record that fails keeps the old advice. When the mode is EditNone, I give the reason without the retry advice and then set the form up as a normal browse: I refresh the structure image and record number, clear and unlock searchtxt, and go to WindowState::Browsing so the boxes lock. When the record was kept as new, the advice names Update to save it and Escape to drop it, and I show the record number and go to WindowState::NewRecord. A test should delete the row, and separately reuse its id for another name. It should check the advice text, the name shown, whether the name box is locked, and that Escape discards the kept text without writing anything.